The database log messages about losing and re-establishing a connection are still in English, while the user-facing errors around them are in Spanish. The logs should read in Spanish too, so that someone reading them alongside the error shown to the user sees a single language.

In Session::connection, when reconnecting fails, the code logs "logging on again failed:" through qCWarning on lcDatabase. The failure message goes through withoutPasswords so the logon password never reaches the log. After that it throws a DatabaseError of kind ConnectionLost whose text is already in Spanish. When reconnecting succeeds, it logs "logged on again after the connection was lost" with qCInfo. These two English lines are the only problem here. The SQLite open path's messages about refused logons and the journal mode are probably getting the same translation, so "volver a conectar" should match the wording used there.

I am only translating the literal strings. The category, the noquote on the warning, and the withoutPasswords filtering all stay as they are, and so do the thrown error, its kind, and the swap of connection_ into replaced_. A test that captures the lcDatabase output should check that the new Spanish text appears and that the password is still absent from it.